In the test's site pages, each page builder writes out its own HTML head and its own copy of the `report` helper, which posts what the page saw to the server with `navigator.sendBeacon`. The tall page and the hostile page each repeat the same doctype, title markup and report script. Any change to how pages report has to be made in every copy, and a new page has to copy it again. I want every test page to share one definition of that opening. One line in the hostile page's script is also wider than the rest and should be rewrapped.

Today `tallPage` and `hostilePage` each build their HTML by hand. Each starts with the doctype, the utf-8 meta and a title made from a label plus the path. Each then defines the same `report` arrow function, which merges the given fields into `{page: location.pathname}` and sends them as JSON to `/report` with `navigator.sendBeacon`. `tallPage` defines `report` inside its trailing script, after the body content. `hostilePage` defines it at the top of its only script. Both copies hold the same text, so they can drift apart, and each new page adds one more copy.

I'll add one small function that takes the title and returns the opening: doctype, meta, title, and a script block that defines `report` as a `const`. Each page builder then starts with that and adds its own markup. A shared constant string wouldn't work here, because the title differs per page. Putting the report definition in its own script in the head means it exists before any page script runs. In `tallPage` it now comes before the body rather than inside the late script. That is fine, because `report` is only called from load and scroll handlers. In `hostilePage`, its own script simply no longer declares `report`. Neither page may declare `report` again, because a second top-level `const report` in the same page would be a redeclaration error and stop that script. I also rewrap the long `heard` line without changing its text.

The titles stay "Tall page <path>" and "Hostile <path>", so anything that looks for them still matches. A test should check that both pages still send their reports: the tall page's `loaded` and scroll reports, and the hostile page's `heard` reports. Each report should still carry the right `page` path.